The bare-SQL benchmarks that stand beside each store no longer do all the work the stores do. The sale, purchase and return stores now check the amount limit by reading the balance of each account they change once. The hand-written twins skip these reads, so the comparison makes the stores look slower than the minimum SQL they need. The twins for storing a sale memo, editing and saving a sale memo, storing a return and storing a purchase memo should read the same balances. The numbers then measure only the store's real overhead.

Each store benchmark here has a BareSql twin: the same statements on the driver, with no store classes in between. The ratio between the two shows how much the store layer costs. Today StoreChecks prepares three queries: the party check, the staged-lines check and the pay account's status read. StoreSaleMemoBareSql and StorePurchaseMemoBareSql run the party and staged-lines checks inside BEGIN IMMEDIATE before numbering and writing, and read the pay account's status later, before the header. EditAndStoreSaleMemoBareSql and StoreReturnBareSql prepare their own queries in the same spirit. None of them reads any balance for the amount limit.

The stores have moved on. MemoStore::saveNew builds an accounts::BalanceLimit over the party and the pay account before the write. After the write it now calls limit.check with the written header, not plain check(). The BalanceLimit comments say this adds the known header amounts to the balances read before the write instead of reading the accounts again. So one aggregate read per changed account is now part of the irreducible work. A twin that leaves it out undercounts what any correct store must do, and the benchmark reports overhead that is not overhead.

I will not copy the limit's SQL into the benchmark. BalanceLimit now offers termsSql(), described as the one statement that reads what the limit needs of an account, bound by :code, for exactly these twins. Preparing that string keeps each twin in step if the statement changes later, and the bare side cannot drift from the real one. In StoreChecks I add a fourth query, prepared once, and a small balances() helper. It loops over the given accounts and reads each through the existing static read(). That helper binds the value, executes, requires a row and finishes the query.

Which accounts to read matters. A sale or purchase memo changes its party's balance and its paying account's balance, so those twins read the customer or supplier code plus BusyAccount, right after partyAndLines and before the number is taken. That matches the store, which reads before writing. The edit-and-save twin reads the stored header's tCustcode and tAccCode, after the open, party and staged checks and before serials are released and rows deleted. A return's pay account does not count toward the limit according to the MemoChange comments, so StoreReturnBareSql reads only the party's balance. It gets its own prepared query and calls StoreChecks::read after its combined check query.

One edge case: read() throws "a store check found nothing" when no row comes back. The terms statement is an aggregate, and the limit's comments say it handles a code without a chart row. So it probably always returns a row, but I should confirm that for the benchmark's accounts so a run does not abort. The bind name must be exactly :code, as the termsSql comment says. The comments above each twin need updating to list the balance reads, or they will misdescribe the work.

No test asserts timings. What has to hold is that each twin still runs to the end: every read finds its row, and the transaction commits as before. It is also worth running each pair once to check that the bare side now does the same number of account reads per store as the store does. That means two for a memo, two for an edit-and-save and one for a return, so the ratios compare like with like.